Two problems in how telemetry recording follows the spacecraft. First, when the telemetry switch is turned off and back on and the spacecraft is then identified again, the open archives get a second spacecraft letter in front of their names. If the newly identified craft is the other one, its records also go into files still named after the first. Second, the packet-warning delay is meant to count reads, but it counts data-ready events. Since one event can now drain several records, warnings begin later than the configured limit intends. Both should follow what users expect from the names and the setting.

In SpacecraftChanged, the branch is decided only by `was`, the previous `p.core.aorb`. When it is 0 the code assumes the archives were opened without a spacecraft and calls PrefixOpenArchives with the letter. Otherwise it calls ReopenArchivesForSpacecraft. Turning telemetry off probably sets aorb back to 0 but leaves `p.core.sCraft` and the archive names as they were. The next identification then prefixes a name that already carries a letter. I capture `p.core.sCraft` before overwriting it and handle three cases. With no letter carried, I prefix as before. With a different letter, I reopen, because renaming twice or mixing craft in one file are both wrong. With the same letter I do nothing, since the files already fit. I keep the `was != 0` path as it is. I should check that the telemetry-off path really leaves sCraft set. If it clears it, the fix does nothing there.

In ReadTelemetry, `p.core.warn` is incremented once per call, before the drain loop. That loop can now take up to kRecordsPerEvent records per event, so warn lags behind the number of reads. I could increment on every loop pass, but a first read that returns nothing would still have to count, matching the old once-per-event behaviour. A speculative zero-timeout read that fails should not count, because no event stands behind it. So I count the first attempt up front and count later reads only after they succeed. The limit checks against `c.wlim` and the 255 sentinel stay unchanged.

Tests: turn telemetry off, then identify the same craft and check that the names are untouched. Identify the other craft and check that the archives are reopened under the new letter with no double prefix. Deliver several records in one event and check that warn rises by that count, capped at wlim, and never moves when wlim is 255.